A whole tessel run has no overall time limit: `--timeout` bounds each command, but a batch of many lines or a long transfer can go on indefinitely. Users want `--deadline` seconds for the entire run, with transfers stopping with their report once it passes. Separately, batch checks only syntax up front, so a bad amount, range or file path still stops it partway through.

Today GlobalOptions carries only the per-command `timeoutSeconds`, and nothing bounds the run as a whole. I add an optional `deadlineSeconds` beside it, left unset by default. Main starts the run clock after parsing. Session::connect refuses once the deadline has passed, applyRunOptions clamps each command's limit to the time left, and the observer's stopRequested stops a transfer with a message printed once. Keeping it optional rather than a default number keeps existing runs unbounded. The range check should reject non-finite values.

For batch, parsing a line does not run the command's own checks of amounts, ranges and files. Rather than duplicate those validators, I add a `checkOnly` flag to Context. Each line then really runs, with the flag set, into string streams. Session::connect returns early without opening anything, and writeOutputFile only checks the path. A usage error becomes that line's reason. Tests should cover a bad range on a later line refusing the batch before line one connects, and a passed deadline stopping a transfer.